`talvero fan` reports only sound power: overall, A-weighted and per octave band, for the outlet and the inlet. Users want the sound pressure a listener hears at a given distance. That means the free-field case, and also the case inside a room described either by its room constant or by its volume and reverberation time. They should be able to give this with `--distance`, `--directivity`, `--room-constant`, `--room-volume` and `--reverberation-time`, in metric or US units. Mistakes in these options should be reported clearly. Separately, the `--temperature` help should say what the default air actually is, not quote a bare 20.544 C.

Right now `read_duty` turns the duty options into a `DutyArgs`, and `kDutyHelp` documents them. Nothing in this file describes where a listener stands, so the fan command has no way to turn the library's power levels into pressure levels. I need a parallel set: a help string, the list of option names so commands can pass them to `reject_unknown`, and a reader that returns `std::optional<acoustics::Listener>`. The reader returns nothing when `--distance` is absent, which keeps every existing invocation unchanged.

Distance is a length in m or ft, and the unit table already handles those for altitude. So I read it with `value_in_base_unit(..., units::Altitude, "--distance")` and then `check_range("distance", ...)`. Room constant and room volume are different. They need m2/ft2 and m3/ft3, and I doubt the unit table has area or volume quantities. Adding two table entries just for this seems heavier than a small local helper. The helper takes a list of unit spellings with their factors. It uses `leading_number`, `normalised_unit` and `printable` the same way the table path does, and it ends with `check_range`. I also accept the ² and ³ superscript spellings, since people paste them. Reverberation time goes through the same helper with only "s".

The combinations need explicit rules. Any room option or `--directivity` without `--distance` is an error that names the offending option. `--room-constant` excludes both `--room-volume` and `--reverberation-time`. The volume and the time must come together. When they do, the room constant comes from `acoustics::room_constant_from_reverberation`, which is Sabine's 0.161 V / T. I then range-check the derived value and attribute any failure to "--room-volume / --reverberation-time", so the user knows which inputs produced it. Directivity is read with `args.number`. The help promises a range of 1 to 100, so I still need to confirm where that bound is enforced, or add a check.

While I'm in the help text: the temperature line says "default 20.544 C". That number is really the air that gives standard density, 1.2 kg/m3 at sea level. Saying that directly tells the user what they get when they give neither `--temperature` nor `--density`.

Several other places have to change with this. The header gains the declarations, plus includes for `<optional>` and the acoustics sound pressure header. `run_fan` adds `listener_options()` to its known options, calls `read_listener`, and passes the result to `fan_point`. `fan_point` applies the distance term to the overall, A-weighted and band levels, and the command prints a pressure table when one exists. The report command accepts the same options but only for the data sheet, where they override the program's stored listener. The desktop window gets spin boxes for distance, directivity and room constant.

Tests should pin down these points:
- `--directivity` alone fails with "--directivity needs --distance".
- `--room-constant` together with `--room-volume` fails.
- `--room-volume` without `--reverberation-time` fails.
- "10 ft" becomes 3.048 m, and "100 ft2" uses the squared factor.
- An unknown unit lists "m2, ft2" or "m3, ft3".
- Volume and time give 0.161 V / T.
- With no `--distance`, the output is identical to today's.
- LwA minus LpA equals the distance term exactly.